On a serial or network bus with several amplifiers, the app treats every reply as coming from the device the session is open on. A bus overview needs to poll and show the other amplifiers too. Their replies must not be taken as the session device's. They also must not hide a session device that has gone silent.

Route those replies separately.

Right now the reply receiver handles every complete frame the same way. It zeroes `link_.noReplyCount` before dispatch and hands every proper reply to `handlers_[reply.command()]`. That works while one device answers. Once the overview polls other addresses between send ticks, their replies would land in the session's handlers and overwrite what the session device reported. They would also reset the no-reply counter, so the watchdog would never notice that our own device stopped answering.

I'll give the receiver an optional predicate on the address byte plus a single handler for other devices. The receiver does not know the session's address, whether USB carries the link, or whether the link is open. The session knows all of these, so it decides which addresses count as other devices. When the predicate or handler is empty, behaviour stays exactly as it is today.

Only real replies are tested. Non-reply frames still reset the counter and reach the observer as before.

A test should check three things:
- an other-device reply reaches only the other-device handler and leaves `noReplyCount` unchanged;
- a reply from the session's own address still resets the counter;
- clearing the handlers restores normal dispatch.